The "ERROR in <where>: <kind>: <message>" line for a failure is written out separately in several controller places: the slot guard, SubController::show_failure and Controller::update_view_from_model. Every place should give the same standard-error line, and a later change to its format should only need one edit.

Today guarded() catches a std::exception and streams "ERROR in ", where, failure_kind(e) and e.what() to std::cerr itself. SubController::show_failure repeats that expression. Controller::update_view_from_model repeats it with the class name and ".update_subview_from_model()" spliced into the stream. The copies only agree because each was typed the same way. I'll put the line in one inline function next to guarded, log_failure(where, e), taking a const char* like guarded does, and have all three use it. The catch-all branch of guarded keeps its own "unknown failure" line, because it has no exception object to describe.

The update_view_from_model caller puts together its location from className() and a suffix. So it has to build a std::string first and pass c_str(). That string must live until the call returns, which it does as a local. A test should capture std::cerr and check that a guarded body that throws, and a failing subview update, still write the exact same text as before.